When the server runs headless, it prints the play address on the terminal as a line of text. Joining from a phone means typing that address by hand. I want a headless server on a terminal to also show the address as a QR code that a phone can scan. Output sent to a pipe, a file or the journal must stay as it is. A script or a log would read the code's blocks and colours as noise.

Today AnnouncePlayAddress takes only the address. When standard output is not the journal stream, it prints a "Play in a browser" line and flushes. In every case it also sends the same address to TLogging. It has no way to know whether the server runs headless, so a QR code would appear every time. My plan is to pass options.headless from main and to print the code only when that flag is set and isatty on STDOUT_FILENO returns 1. The existing IsJournalStream check is not enough by itself. A plain pipe or redirect to a file is not the journal, and it would still receive the block characters. That is why the tty test goes inside the non-journal branch. The plain text line keeps printing to every non-journal output exactly as it does now, and the log message does not change.

I'll use the encoder from QrCode.h (remoting::EncodeQr, then QrHalfBlockText) so the code is drawn as half-block text. I'll print it with fputs before the existing flush, so the address line and the code arrive together. This needs unistd.h. Separately, the HTTP session now records its local authority and the Host header. Whether PlayAddress uses those still needs a look. For a test, I want to pin down that non-headless runs and non-tty output get only the text line, and that the encoded text decodes back to the same address string.